When a shipment end is a Mexican point, VerOrigZip and VerDestZip set only the region to "W". The state, intrastate, direction and point flags from an earlier shipment's end stay in the context. This stale data can mislead later rating. A Mexican-point end should pass with region "W" and nothing else carried over, and the header should say so.

Today VerifyEnd returns 1 early for an end whose mexicanPoint is set, and the only thing it writes is *end.region = 'W'. The state, intrastate, direction and the three point-flag fields of that end keep whatever an earlier shipment left in the reused RateContext. Downstream code reads those fields as if they describe this point, for example the "MX" and "HI" state checks in Resolve. The header comment describes only the tariff-engine path and says nothing about the Mexican case. So I am clearing those fields in the early-return branch: the state is zeroed across its full width, and the single-character fields are set to '\0'. I prefer this to resetting them in some caller, because each end owns its fields and VerifyEnd is the place that answers for a Mexican point.

Resolve has the same kind of problem. The territory, the matrix RBNO record and the Hawaiian fields also survive from earlier shipments, so they need resetting at the start of resolution, or when the shipment is not Hawaiian. The header comment should document the Mexican behaviour. The existing destination test currently asserts that only the region changes. It should instead expect the cleared state and flags and compare the whole context byte for byte, so nothing else is touched.